The content scanner copies every file into a buffer, block by block, before searching it. For large files that copy is wasted work: the bytes could be searched where the system already holds them. Large files should be looked at in place, while small files keep being read, because a read is cheaper there. Every result must stay exactly the same either way: matches, line numbers, context lines and stop-at-first-match behaviour. A large file that another program shortens while it is being listed must not bring the program down, and nothing past its new end may appear in the results.

Today the scanner reads each file into a buffer in blocks of kScanBlockBytes. It carries the tail of one block to the front of the next, so a match that straddles two blocks is still found. It hands every formatted entry to a LineSink that takes a std::string&&, so each entry becomes an owned string before the caller sees it. I want files at or above a size threshold to be viewed in place, mapped where the system can, with the same block walk and the same findings. Below the threshold a read stays cheaper than a mapping, so small files keep the current path.

Once the bytes can live in a view, forcing an owned string per entry is needless. I am changing LineSink to take a std::string_view that is valid only during the call. That ripples into every caller. In this test file the Scan helper and the new test copy with emplace_back instead of moving, and the list-line-format test elsewhere needs the same edit. Callers that keep entries past the call now have to copy; that is probably true of the real results list too, and it still needs a look.

The hard part is keeping both paths in agreement. The differential tests generate small files, far below a 256 KB default, so left alone they would only ever exercise the read path. Rather than generate huge inputs, I am adding a per-thread setter for the view threshold. Compare, CompareContext and the lone-match test each run twice: once with the threshold at 1, so every file is viewed, and once at SIZE_MAX, so every file is read. Both runs are checked against the same ReferenceScan. The trace message records which way was taken. A TearDown override restores kDefaultViewBytes so a failing assertion cannot leak a threshold into later tests. That needs <limits> for numeric_limits. Making the threshold a macro-backed constant also lets the fuzz build shrink it and view short inputs.

The edge case I worry about most is a file that shrinks under a live mapping. On POSIX systems, touching mapped pages past the new end of file can raise a signal instead of returning short data. The scanner has to notice the shrink and stop where it was, not read on. The new test pins that down. It builds a file of at least three blocks of identical needle lines and lists it in mode 1. Inside the sink, after the first entry, it truncates the file to zero with an ASSERT on the return. It then expects a result of 0 and exactly one entry, the first line. I need to confirm that three times kBlock is at or above the default view threshold, so that this test really takes the viewed path rather than the read one.

Alongside this, the sixteen-byte vector helpers move out of the scanner into a shared platform header, since the file-view work and the headless script-text escaping both want them. The scanner keeps using them through using-declarations, so its hot loops read the same apart from the renamed Load16, AsBytes16 and Broadcast16.

What the tests must hold: the viewed and read paths give identical output for every mode, case setting and context line the differential generators produce, including matches that straddle block edges. A file truncated mid-scan ends the scan cleanly, with only what came before the truncation listed.